Every office start should listen on a pipe name that no other user can guess or claim first. Today the launcher reuses a fixed per-user name, and the per-start name generator should draw its 128 bits straight from the system's random source.

`OfficeProcess::uniquePipeName()` builds "menupad_" plus `QUuid::createUuid()` in `Id128` form. The launcher is about to drop its fixed `launcherPipeName` and `connectToRunningOffice`, and call this function for every office start. Its output then becomes the only thing that keeps another user from taking the pipe first. How `QUuid` gathers its bits depends on the platform and Qt build, so I would rather not rely on it. I'll fill four `quint32` from `QRandomGenerator::system()` and hex-encode the bytes. That gives 32 lowercase hex characters, the same count `Id128` gives, so any length limit on the pipe path stays as it was.

The launcher also has to kill the started soffice when connecting throws `AutomationCreationError`. A test should check the prefix, the 32 hex characters, and that two calls differ.